The polygon lookup tables keep a second, packed copy of every node's polygon index list, plus a per-node pointer into it that has to be kept in step whenever a node takes another polygon. I want that packed layout gone, with walks reading each node's own list directly, to simplify table maintenance.

Today `TavrinSuperLUT::PackPolygonLists` clears and reserves `m_packedPolygons`, has the root copy every node's list into it depth first, and recurses into the material tables. Each `TavrinMiniLUT` that holds polygons then has `m_packedPolygons` pointing into that vector. `PolygonRun` hands out the packed copy when there is one, and `SetPolygon` resets the pointer to null when it appends. This only works because of the reserve, the null reset, and the vector living exactly as long as the table. I'd rather drop the whole mechanism than keep guarding it.

So `LastPolygonNode` builds each run directly from `m_polygons.items` and `m_polygons.size`. `PolygonRun`, `PackPolygons`, `PolygonEntriesBelow`, the node pointer, the table's vector and `PackPolygonLists` all go. Any caller of `PackPolygonLists` elsewhere still needs a look, and so does the header once `<span>` and `<vector>` are dropped. The packed-list test and its `PolygonNodesOnPath` helper go with it. The remaining walk tests should still pin down that runs match each node's own list in path order.